When an open command arrives over the bus from another local process, the logger can move an existing file beside the current log to ".old". A second such command can then replace it with log text. The bus should only be able to reopen the current log or start a genuinely new file, and it should never move, truncate or follow a symbolic link for anything else.

Today logger_open_private sets s_open_private and runs the ordinary Logger::open. Logger::open rolls whatever name it is given to ".old" when not appending, then opens it. The private variant of sys_fopen truncates when not appending. The control code passes logger_append(), read under its own lock, separately from the open. The API path should keep this rolling behaviour, so a flag inside Logger::open is the wrong place for the fix.

I'll replace the declaration with one entry point that reads the append mode itself under the logger lock, still after the bus lock. It reopens the current log, rolling only that log and only if it is a regular file. Any other name is created exclusively, and only while neither it nor its ".old" exists, since a later roll would replace that ".old". If the exclusive create fails after a move, the log goes back unless EEXIST. On any failure the current log stays open. sys_fopen_private needs an append/exclusive mode instead of the bool. Tests should show that repeated datagrams leave the neighbour intact, create no neighbour.old, and keep logging to app.log in both modes.